The page tests drive the install pages only with stub handlers, so nothing checks what a user sees when the real engine refuses a folder. Those refusals matter. A package set without Syscfg.ini would install into the root of the drive. A folder holding the user's own files, or a system folder, would be emptied by the next uninstall. I want a page-level test against the real engine handler. Each refusal should show exactly one message and leave the user on the page to choose again. Nothing may be written or deleted, and a fresh folder must still start the operation.

The engine already refuses these cases in unattended runs. Its handler now runs its setup checks before anything is touched, on install and also on uninstall and repair. Unattended runs report the refusal as "refused, nothing was changed" followed by the engine's text. The pages, though, are tested only with fake handlers from `handlers_`. Nothing shows how the real handler's refusals reach the user through `TFrameSetUp` and `TframeCustomSetUp`. Before the custom page's `OnStart` changes, it shows "安装失败。" whenever `StartOperation` returns false. A refusal that the handler has already explained would therefore be followed by a second, vaguer box. With `StartOperation` returning a result, only `StartResult::kFailed` brings that box up. A refusal probably comes back as a different value and leaves its own message as the only one.

I want a test that uses the engine's own handler classes instead of stubs. I reset with no fake handlers, register the engine classes and point `env_.newHandler` at `GetPackagesHandlerAs<IPackagesHandler>(kind)` with the source path set to C:\Setup\. That likely needs `operation_handlers.h` included. The package set lives in the test's prefix. It has a ZelSetup.ini and an install.xml for the base package, and a MyData folder holding one user file.

The first case is the missing Syscfg.ini, reached through the quick-install button. I expect exactly one message, at error level. Its text is "找不到安装包的配置文件[C:\Setup\Files\Syscfg.ini]，本次安装已取消。". There must be no process page and no exit. The exit check matters: a refusal must keep the installer running so the user can fix things, not close it.

Then I write a Syscfg.ini with a default InstallPath and open the custom page through `lblCustom`. I try three folders in turn, each matched only by the start of its message. C:\MyData is refused because it holds other files and is not this software's folder. C:\Windows is refused as a system folder. C:\ is refused as a drive root. For each I check that exactly one message appears and the custom page stays visible. I also check that no process page starts. Checking with `starts_with` keeps the test from copying the full wording, which the unattended tests already fix.

After the loop I check what the refusals must not touch. thesis.docx must still read "the user's", and no AppComs folder may exist under C:\. A check that ran after something was written would fail here. Still no exit may have happened.

Last, C:\Tax is a new folder, so it must pass and the process page must appear. This proves the checks refuse only what they should. Edge cases the test leaves to the file-level and unattended tests include the Documents folder and a folder another vendor registered. The protected-folder table and the unattended cases cover those. I should confirm that the custom page's other callers of `StartOperation`, probably the quick-install path in `TFrameSetUp`, handle the new result the same way. Otherwise the first case would show two messages.